The backup a run leaves beside the script is not a true copy. It holds the script as the patcher normalized it, with every line ending turned into CR LF, rather than the bytes that were on disk. Restoring it does not give back the user's original file.

Some failures also come too late. A read-only script, or a folder that will not take a new file, is only found out after the backup or log has been written. Even a run that ends up writing nothing still changes the script's folder.

The backup should be the script's bytes exactly as they were. Anything that would stop the writing should be refused before any file is written, and a run that writes nothing should leave the folder untouched.

Today `scriptTextFromBytes` consumes the bytes it is given. When they already end every line in CR LF it hands them back. Otherwise it builds a new string with CR LF endings, and the original bytes are gone. `BackupFile::write` then takes that text and a tail and writes text plus tail, so for any script with lone CRs, or no CR LF at the end, the backup differs from what was read. To keep the bytes, the run has to hold both forms. For large scripts I do not want two full copies in the common case where they are equal. So I'll add a small `ScriptContent` that keeps the bytes and keeps separate text only when normalizing changes something. Its `text()` returns the bytes otherwise. Its rvalue-only `takeText()` hands over the text for patching and, when the two differ, drops the bytes so both are not held while the patch runs. That means the backup probably has to be written before the text is taken, and `BackupFile::write` changes to take the raw bytes. `scriptTextFromBytes` stays as a thin wrapper over the same two helpers. An empty file counts as text that equals its bytes.

For the early refusals, I'll pull the opening in `ScriptFile::write` out into `openToRewrite()`, so a `requireWritable()` can run the same check up front. It should fail on a read-only script and, when replacement is needed, on a folder that will not take the temporary file; `temporaryNameLength` probably feeds that. `BackupFile` gets its own `requireWritable()` for the backup's folder. The `os::removeLeftovers(folder_)` call comes out of the `ScriptFile` constructor, so simply opening a script no longer touches its folder. Whether leftovers still get cleaned at write time needs a look.

The run code has to call both checks before writing the backup or log, and use the content object. Tests should pin down that the backup is byte-identical for lone-LF, lone-CR and unterminated scripts. A read-only script should leave no backup or log. A run that writes nothing should leave the folder as it was.